Button captions need a font height that follows the caption's point size and the screen resolution the way the platform does. The conversion should hold at both 96 and 120 dots per inch, so wrapped captions line up with what the platform draws.

The platform sizes a font by a negative pixel height, which asks for the character height rather than the cell height. The point-to-pixel step probably sits inside the caption layout code, where no test can check it alone. I want it as a small pure function of the point size and the resolution, given as twips per pixel. That makes 15 mean 96 dpi and 12 mean 120 dpi, because 1440 divided by each gives those figures. Then it can be tested with no device context. Its result is the negative of points times 20 over twips per pixel.

The test should cover the usual sizes 8.25, 9.75, 11.25 and 12 at 15, plus 12 at 12 giving -20, so the resolution is really used and not fixed at 96. All these cases come out exact, so the test does not pin rounding of fractional results. Callers in the layout code still need a look, so they use the new conversion. Alongside this, I'm shrinking EllipseContains by one column and row to match how the platform fills ellipse regions.